The test helpers for the credit service can't capture what a run writes to stderr. A stop that never finishes would hang a test forever. Tests also have no access to a game connection's raw socket. The server now serves many connections at once, and the new tests need all three of these.

Today the header's CommandOutput carries only the exit code and stdout. RunningService::Stop sends a signal and waits with no bound. GameConnection keeps its socket private behind connected(). The server is moving from one game at a time to a poll loop over many clients. The tests that follow need to check what the program reports on stderr. They need to fail cleanly if a stop never completes, and they need to drive a connection's socket directly, for example to stop reading or to shut one side down.

My plan is to add an err field next to out, filled by reading both pipes until they close so neither can block the child. Stop should return -1 when the service is still running long after the signal, and then kill it so nothing is left behind. Its comment must say so, and callers should treat -1 as failure. A plain socket() accessor is enough and keeps the class non-copyable. A test should check that a normal stop gives 128 plus the signal, and that stderr text turns up in err.